The benchmark's two-processor goal for DSD64 stereo (at least 1.8 x the one-processor speed) cannot be read on its own. When it is missed, nothing says whether the decoder scales badly or whether the machine itself cannot give two processors twice the throughput, because of shared caches and memory or a host that runs both virtual processors on one core. I want the benchmark to also report the machine's own ceiling for two processors on this same work. Then a miss can be blamed on the decoder or on the hardware.

Today the benchmark times each file in rounds. It times ffmpeg and our stream engine on one processor, then our engine on two processors when two are available. It prints the ratios, and for DSD64 stereo it checks the goals of 3 x ffmpeg on one processor and 1.8 x one processor on two. The 1.8 figure depends as much on the machine as on the decoder. Two virtual processors that share caches, memory bandwidth or even one physical core cannot reach 2 x, so a reported miss says nothing about where the time went.

The fairest way to measure the ceiling is to run work that needs no coordination at all. That means two independent one-processor decodes of the same file, started together, each pinned to a different processor. If their slower time equals the time of one decode alone, the machine gives a clean 2 x. Otherwise, twice the single time divided by the pair's time is the most any two-processor decoder could get on this machine. I considered estimating this from the one-processor figure or from a synthetic loop. Only the real decode has the real cache and memory pattern, so it is the right load.

The engine decodes on as many processors as its opening thread may use. So each of the two decodes needs its own std::thread, and that thread must narrow its own affinity with sched_setaffinity(0, ...) to exactly one processor before calling ReadStream. The k-th thread takes the k-th set processor of the `all` mask. I'll walk the mask with a counter so this works when the allowed processors are not numbered 0 and 1. If setting affinity fails, that thread's time stays 0 and the result is reported as failure. The result is the larger of the two times, and only when both are positive.

ReadStream keeps its piece buffer in a function-static vector. Two threads reading at once would write into the same buffer. Making it thread_local gives each thread its own buffer and costs the sequential callers nothing. I also need the thread header.

I'll only run the pair measurement for DSD64 stereo, where the goals are checked, and only when two processors are in use. This keeps the runtime of the other files unchanged. I'll take its minimum over the rounds like the other figures. The stereo64 condition is now needed in two places, so I'll compute it once per file. The printed line gives the pair's time, the single time from the same run and 2 * one / pair as the ceiling. It is printed only when `two` holds and pair > 0. If `two` does not hold, pair stays at its sentinel 1e9, and the `two` guard keeps that line from printing. The goal lines remain as they are. The ceiling is extra information, not a new pass or fail condition. I'll also extend the header comment to explain what this measurement means and why losses there cannot be won back by the decoder.

To check it, I'll run on a machine with two separate physical cores and expect a ceiling near 2. On a host that runs the two virtual processors on one core, the ceiling should fall clearly below 1.8, and the two-processor figure should never be far above it. I'll also confirm the two threads land on different processors, and that an affinity failure gives no line rather than a bogus ratio.